Every program screen reaches the main window through a global static accessor. Each screen has to null-check it, and the screens cannot be built or tested without a real main window. The three programs (Astrology, Tarot, Numerology) are also hardwired into the main window as fixed-size arrays: their button captions, icons, target screens and welcome-panel captions. Screens should get the thing that opens and shows other screens handed to them. The main window should offer whatever programs it is given, in the given order, so programs can change without touching its internals.

Today frmMDI registers itself in a file-level pointer in its constructor and clears it in its destructor, and frmMDI::instance() hands that pointer out. Result screens such as frmMayanAstrologyResult call instance() in cmdSave_Click and Form_Unload, check it for null, and then call findScreen, showScreen or setWelcomePanelVisible. They also reach engines like modMayanAstrology through globals. The window itself keeps fixed-size std::array members: three buttons and six captions. A kOptionScreens table, a parallel captions array and a parallel icons array tie button i to a screen by index.

The coupling is the real problem. A screen that needs to open a sibling should not know the concrete main-window class, and the null checks exist only because the global can be missing. I'll make frmMDI derive from a Navigator interface that ProgramScreen takes by reference at construction, and expose it through navigator(). The Navigator covers findScreen, loadScreen, showScreen, activateScreen and setWelcomePanelVisible, so those become overrides here. A reference rather than a pointer means the null checks simply disappear. Passing the concrete frmMDI would still let screens depend on the window's internals, so an interface is the better boundary. Engines likewise get passed into the result screens instead of being read from globals.

For the programs, the constructor takes a QList<Program> and stores it as a const member. The buttons and captions then become std::vector sized at build time. cmdSelectOption_Click takes the Program itself instead of an index. The captions list holds the three fixed headings first and then one caption per program. lblCaption_Click takes a nullable Program pointer, because heading captions only close screens while program captions open their program. lblCaption_MouseMove takes the label, since an index no longer says what kind of caption it is.

Edge cases: an empty program list must not crash. The constructor currently focuses cmdSelectOption[0] unconditionally, so focus becomes conditional on the vector being non-empty. The tab order and captions have to follow the given list order rather than a fixed one. Callers that construct frmMDI must now supply the programs. Every ProgramScreen subclass and every remaining instance() user needs updating, and the helpers such as closeReport probably need checking as well.

Tests should pin down a few things. Constructing the window with a given program list yields one button and one caption per program, in the same order. Clicking a program's button or caption opens its main screen. Heading captions only close screens. An empty list constructs without error. A result screen built with a fake Navigator calls showScreen for its save report only when findScreen returns null, and its unload closes the report and shows the welcome panel again.